The command-line client accepts a user name and password through `--user`, but credentials written directly into the server address (user:password@host) should work just as well. They should be sent to the server the same way and never be echoed back in any output.

Today the sign-in test `RightWrongAndMissingPasswords` covers credentials passed with `--user joe:s3cret-pw`. A right pair lists files with exit code 0, and a wrong pair exits with 3 and a message blaming "-u". Users also naturally write the credentials into the address itself. That case probably needs the client to pull the user-info part out of the URL, strip it from the address it connects to, and feed it into the same authentication path `--user` uses. Routing both through one path is better than a second mechanism, because the refusal handling and the rule against showing the password then stay shared.

The test builds the address by swapping the "http://" prefix of `url()` for one carrying `joe:s3cret-pw@`, and it expects exit code 0. That pins down that address credentials actually reach the server. It would also be worth checking that the password does not appear in the output. Percent-encoded characters in the user-info, and the case where both the address and `--user` supply credentials, still need a look.